When the monitored page restarts monitoring for a new document, a resource reading or a notice still in flight from the previous document can arrive afterwards and be counted against the new one. Anything started before the restart should be ignored, and sampling must keep running.

Right now `alive_` is a shared flag that stays the same for the monitor's whole life. The repeating sample timer set up in `attach` captures a weak reference to it, and the asynchronous reply handlers probably capture it too. `restart()` clears `exceeded_`, `lastReading_` and `processorTotal_`, but the guard is unchanged. So a reply requested for the old document still passes the check and updates the fresh state. I will have `restart()` replace `alive_` with a new flag. That way every callback captured earlier fails its lock and drops its result. I also need to clear `readingPending_`. Once the old reply is dropped, nothing else would reset it, and sampling would probably stall for good.

Replacing the flag would also break the timer, because its guard would start failing after the first restart. So the timer must not depend on `alive_`. It can capture only `this`, since `detach()` invalidates it and the destructor calls `detach()`. I still need to check that every reply path locks the captured weak reference before touching state. A test should restart while a reading is pending, then deliver that reply. It should check that the reply does not affect totals or `exceeded_`, and that the next timer tick issues a new request.